The math function catalogue puts SUMPRODUCT, SUMX2MY2 and SUMX2PY2 in the wrong place: they should be listed with the sum functions, straight after SUMSQ. The family-table test's expected first rows of the math family need to match that order.

Today the CatalogueOrderAndFirstRows case for definitions_math expects the family to open with SUM, PERCENTOF, SUMSQ, PRODUCT, ROUND, ROUNDUP and to end with MINIFS. The math parts now also take in matrix_rows(), and the catalogue is being reordered so the sum-of-products group (SUMPRODUCT, SUMX2MY2, SUMX2PY2) follows SUMSQ. That pushes PRODUCT and the rounding functions further down the list. I am changing only the leading names for math and keeping MINIFS as the last entry. If the new rows landed at the end of the family instead, that expected last name would be wrong.

The statistics, text and date cases keep their current expectations. Statistics does gain stats_regression_rows(), so I probably need to confirm that AVERAGE still comes first and GAUSS still comes last. Both test registries now put definitions_forecast between statistics and text. That family may deserve its own case here later. The test should pin the sum group's position and the unchanged last row.